Tests must call setExitFunction on every main window they build, or the window's immediate exit ends the test process. The process end should be hooked in one shared place, not per window, so that any code that ends the process can be caught by tests the same way.

Today mainWindow has its own ExitFunction member. The constructor sets it to call platform::terminateNow, and exitProcess calls it after aborting HTTP requests and syncing settings. The main-flow and support fixtures each override it through setExitFunction. The problem is that the hook belongs to this one class. Any other code that has to end the process at once would need its own setter, and each test would have to wire up every one of them. I want a single process-wide seam instead: exitProcess calls kora::endProcess, and tests install a scoped replacement as a fixture member. I drop ExitFunction, exitFunction_, setExitFunction and the constructor's default, and mainWidget no longer includes platform/Terminate.h. setModuleStopWait stays.

Edge case: the scoped replacement must outlive the window. Each fixture declares processEnd after window, so members destroy in reverse order and the replacement is no longer installed when the window is torn down. Tests should still record exitCode when a quit or restart happens.